StripField, LayeredDial and VolumeMeter each carry their own copy of the same logic. It marks the widget as opaquely painted when its background colour is fully opaque, and it restores that mark after a style sheet polish clears it. The three copies differ slightly. I want one shared behaviour for all three, so that the repaint savings stay consistent and future widgets can reuse it.

Right now StripField has a private followOpacity(). It sets Qt::WA_OpaquePaintEvent when mColorBackground.alpha() is 255. It also overrides event() to call followOpacity() again after QEvent::Polish or QEvent::StyleChange, because the field's own sheet clears the flag when it polishes. LayeredDial and VolumeMeter repeat the same pattern. The dial version also checks isValid(), so the copies have already drifted apart. I'll move this into a shared base, OpaqueFillWidget, and have each widget derive from it. The widget then only reports its colour through setFillColor(), in setBackgroundColor() and, for StripField and VolumeMeter, in the constructor. The event() override and followOpacity() go away from all three.

The base has to keep the invalid-colour case from the dial, which means the flag stays off. It also has to re-apply the flag after both Polish and StyleChange, since StripField calls setStyleSheet in its constructor. A test should check several things. A translucent colour must clear the attribute. An opaque one must set it. The attribute must survive a style sheet change on the widget or on an ancestor.